The calendar screens read the controller's date straight from the shared clock while the tick may be rewriting it once a second. The "today" date they show or pick could mix old and new fields, such as a new day with the old month, around midnight or month end. Screens need a consistent date.

Right now SYS_ClockTm is a plain global that SYS_UpdateClock fills through SYS_LocalTime. The tick does this under the data mutex, as the header will say. The calendar code, meaning _Today and _PaintTodayAndArrows, reads Day, Month and Year field by field without that lock. A tick that lands between two reads can produce a torn date. This matters most at a day, month or year rollover, where the fields change together.

I will add a small accessor, SYS_GetClockTm. It takes APP_DATA_LOCK (so the clock file now includes APP_Hooks.h) and returns a copy of the 36-byte struct. Readers then work from one consistent snapshot. I don't want every screen taking the lock around its own reads. That would hold the mutex during painting and repeat the pattern at each call site.

Code that already holds the mutex should keep reading SYS_ClockTm directly. Whether the mutex is recursive still needs a look. Other direct readers of SYS_ClockTm in screen code probably need the same switch.

A test should set the clock just before midnight on the last day of a month. It should then check that _Today returns either the whole old date or the whole new one, never a mix.